The scripted serial peer used in tests can only replay replies that a test queued in advance, one per request. That leaves common device behaviour impossible to test: a device that answers by rule for as long as the test runs, a device that streams data without pause, and a device that disappears while the port is still open. On top of that, if the client side stops reading, the peer's writes can stall and tearing the peer down can hang the test run. The peer should cover these cases and always shut down promptly.

Today the peer's thread polls the pseudo-terminal master and a wake pipe. It collects bytes into a request, ends the request on a quiet gap or on a carriage return, and answers with the front of `replies_`. `Answer` sleeps through the delay by polling the wake pipe and then writes to `master_` in a loop. The master is blocking, so once the client stops draining the slave side, that write can block. The destructor's single wake byte then never gets looked at, and `thread_.join()` waits forever. Any bigger reply, and any flood in particular, would make this much more likely, so the master has to become non-blocking before I add either.

With a non-blocking master, I move the write loop into its own `Send`. On EAGAIN it polls `master_` for POLLOUT and the wake pipe together, with a 50 ms timeout, and it gives up only when a stop is requested or a real error occurs. The delay sleep becomes a loop up to a deadline, so an unrelated wake does not cut a delayed reply short.

That unrelated wake is the next problem. I want a flood to be switched on and off from the test thread, and the cheapest way to reach a thread blocked in poll is the wake pipe it already watches. But until now any readable byte there meant "stop". So I add an atomic `stopping_` that `Stop` sets before writing its byte, and a `Woken` helper that drains the pipe and reports whether the peer is stopping. In `Run`, a wake that is not a stop copies `flood_` under the mutex and continues. While the local copy is non-empty, the master is polled for POLLOUT as well, and the pattern is written whenever there is room. `StopFlood` is simply an empty pattern. Because `Woken` consumes the stop byte, a failed `Answer` can no longer rely on the next poll seeing it. `Answer` therefore returns a bool, and `Run` exits when it fails. `Send` also returns false on a hard write error, so `Run` exits in that case too.

For rule-based devices, `SetResponder` stores a function that `Run` calls for a request when no queued reply is waiting, so queued replies still win. The call happens in the same locked block that pops `replies_`, so the responder must not call back into the peer's locking methods. That belongs in the header comment, or at least in my head while writing tests.

`HangUp` stops the thread and closes both the slave and the master, setting them to -1. It leaves the link in place, so the client sees the device vanish behind a path that still exists. `Stop` is idempotent through `thread_.joinable()`. The destructor calls `Stop`, still unlinks, and skips descriptors that are already -1. I also need to check that `LinkPath` and the accessors still behave after a hang-up.

Tests should pin down several things. A responder answers unqueued requests, and a queued reply takes precedence. A flood reaches the client repeatedly and ends after `StopFlood`. A delayed reply still arrives on time while a flood toggles. Destroying the peer while the client never reads a flood or a large reply returns promptly. After `HangUp`, the client's reads and writes on the port report the loss rather than blocking.